Writing the prime list's lines is slower than it needs to be. For every prime the output loop tests whether the line buffer needs flushing, and the line maker then tests whether the number still shares the current leading digits. Nearly all consecutive primes share those digits, and so their lines all have the same length. Paying two tests per line is wasted work in the part of the program that writes the output. I want the list written faster, with output byte-for-byte identical: the same lines, the same flush behaviour and the same prime count.

Today WriteOddPrimes decodes each run of set bits into the small `numbers` array, then walks it one number at a time. Before each line it checks whether `at` has passed `full`, the point past which a worst-case line might not fit, and flushes if so. It then calls `DecimalLines::Put`. That call tests `n >= head_.end` before storing the shared head digits and the four-digit tail with CR LF. So every line pays two data-dependent tests, even though a head changes rarely and the buffer fills rarely.

Within one head every line is `head_.length + 6` bytes. The numbers are non-decreasing, so if the last number of a stretch is still under the head, every number before it is too. That lets me work out how many lines fit before the flush point, `(full - at) / LineLength() + 1`. The +1 is there because a line that starts exactly at `full` still passes the `at > full` test. I cap that count at the end of the run and test only the stretch's final number. If it is under the head, I store the whole stretch with a new `PutUnderHead` that neither tests nor changes any state. Otherwise, because a head boundary or a small number lies inside, I fall back to the old per-line loop, with its flush test, for that stretch only, and then loop again. I considered finding the exact head boundary by searching the array, but checking one element is cheaper and the fallback is rare.

This needs `DecimalLines` to expose `UnderHead`, `LineLength` and `PutUnderHead`, with `Put` rebuilt on top of them so both paths store identical bytes. The per-run loop moves out into an always-inline `PutLines`. The buffer start, flush point, write position and line maker live in a small `LineCursor`. `PutLines` still copies them into locals so they stay in registers, and writes back only the position and line state. The final flush in WriteOddPrimes reads `cursor.at`. The decoder is changing alongside this to emit a word's set bits at once, which is separate from the line writing.

Edge cases. At the start, before any head is set, `UnderHead` is probably false, so the first lines go through the tested path. Numbers below `Quad` never count as under a head and stay on `PutSmall`. In the fallback loop `stop` was computed with the old line length, so after a new head the lines may be longer. The per-line flush test still guards that. The `at > full` check at the top of the outer loop makes sure `fit` is computed only when there is room, so it is at least 1 and `stop[-1]` always exists while `n < end`.

A test should compare the whole output file with the previous output across the full range. It should check the prime count, buffers that fill exactly at `full`, runs that cross a head change, and the small numbers at the start. It should also confirm that the last partial buffer is still flushed.